When a disk image is open, the main window gives no way to see or change the format the disk is read with. The caption line is the only control in the strip beside the close button. A format picker belongs in that strip, at the caption line's right end. It should resize sensibly with the window so that the caption stays readable at every window size.

Right now LayoutPass gives the caption line the whole room left of the close button: its width is the close button's Left minus the caption's Left minus 100. DesignLayout places the caption at 3720,480 with a width of 7575. A new control in that strip needs a design rectangle, and the resize pass has to split the room between the caption and the picker, not just widen the caption. I'm giving the picker a third of the room, clamped between 1500 and 3000 twips. At the minimum size it doesn't crush the caption, and in a very wide window it stops growing so the caption takes the extra space. The caption line then gets whatever remains, less a 60-twip gap, and the picker sits just past that gap.

The same idea also has to reach several other places. The MainControls struct needs the new field. MainWindow has to build the picker and include it in the tab order. The Qt test that used to treat the caption as simply widening now needs its own checks. The layout tests should pin the split at the minimum size, at a moderate width, and at a very wide size where the 3000 cap takes effect.